When a conversion step fails on duplicate values in a unique index or key, the executors treat it as a lost or locked connection today. They rerun the statement, which cannot help, and they replace the error with the generic lost-connection text, so the user never learns which table and key clashed. Duplicate-value failures should keep their own text naming the table and key, and they should not be retried.

There is a second need. The engine now reports doubtful statements, such as a row changed through several joined pairs or a figure made Null by a Null operand. A step whose statement means exactly that needs a way to say so, so that those reports are not counted as problems.

Today Wykonaj_Raz treats every failure numbered jet::hr::Unspecified alike. In quiet mode, unless Awaria_Srodowiska holds, the text becomes "1"; otherwise it becomes lost_connection_text(e). Wykonaj_W_Petli_Po checks the same number and reruns the statement up to z.ponowienia_utraty times. The provider gives 0x80004005 for a duplicate unique key as well, so that failure is retried and its description is lost. The result already carries w.blad, and jet::Fault::Duplicate tells this case apart.

I plan to declare one predicate in this header, Utrata_Polaczenia: the number is Unspecified and the fault is not Duplicate. Both executors will call it, so the rule lives in one place rather than as two separate comparisons. In Wykonaj_Raz the quiet "1" still comes first and is unchanged. The lost-connection text is then set only when the predicate holds, so a duplicate keeps the result text from Wynik_Bledu. The loop's retry switches to the same predicate. I need to update the comment on Wykonaj_Raz to mention this. Other callers that compare against Unspecified directly probably need a look too.

For the reports, I will expose jet::reports::Stated under the local name Zamierzony_Raport, with a comment on how to use it. That needs jet/reports.h included here. The step label that the reports carry is set up in the implementation file.

Tests should pin down the following. A duplicate-key insert run non-quietly gives its own text naming the table and key, and it is attempted only once. An ordinary 0x80004005 failure is still retried and still gets the lost-connection text. Quiet mode still gives "1" for both.